The clock abstraction only reports the current local offset from UTC. Any code that needs the offset for another instant, or the local calendar day of an arbitrary timestamp, gets the wrong answer across daylight-saving changes. A FakeClock's fixed offset is also not reliably used in same-day checks. We need correct per-instant local time, and it has to be consistent with the fake clock so tests stay deterministic.

Today Clock exposes timeZoneOffset(), which gives the offset for now() only. isSameCalendarDay(a, b) needs the local day of two arbitrary instants. If it applies one current offset to both, or goes straight to the system time zone, it is wrong whenever either instant sits on the other side of a DST transition. It also ignores a FakeClock's setTimeZoneOffset. I'll add a virtual timeZoneOffsetAt(secondsSince1970) on Clock and override it in FakeClock. Once setTimeZoneOffset has been called, FakeClock returns that fixed value for every instant; before that, the process TZ decides. I'll also add localDayNumber(seconds), the count of days since 1970-01-01 of the local day. isSameCalendarDay becomes a comparison of two day numbers taken through Clock::current(). I'm not putting a date library into each caller, because going through the virtual clock keeps the fakes authoritative.

I'm also documenting FakeClock::advance. It ignores a negative or non-finite step, and I still need to check that the implementation really does that. Negative pre-1970 instants need floor division, not truncation, or day numbers will be off by one. Tests should pin down that a fixed fake offset moves a day boundary. They should also cover two instants on either side of local midnight with a nonzero offset, and advance ignoring negative and NaN steps. The system overrides and the callers of isSameCalendarDay probably need a look too.